The write-back tests for large cartridges break whenever the new file lands while the mount still reads as dirty. They should accept that, but still prove the on-disk file is the old one whole until it becomes the new one whole, with no third version at any frame, and that the write really takes several frames.

Right now the loop in ALargeCartridgeIsWrittenOverFramesAsItWouldBeWhole reads the file after each flush_dirty_mounts_delayed call. While get_mount_by_mount_point(cart, 0)->dirty is still set, it asserts the contents equal old. That ties the "old until new" guarantee to when dirty clears, not to what is on disk. If the new file appears a frame or more before dirty drops, the test fails even though the file is perfectly consistent. Also, EXPECT_GE(frames, 3) counts every frame, including those after the switch, so it doesn't really show the old file held across frames.

I'll track the last contents seen, starting from old. Each frame, if the file differs from that, the previous contents must still have been old, otherwise it is "a third version". Then I record the new contents. I'll count frames where the file is already new, and require at least 3 frames spent on old. The end checks against written_whole and old keep using the tracked value. The PNG cartridge test has the same pattern and gets the same fix, with its own minimum of 2 old frames.